The import command writes its error log to whatever path `--log` names, or to the default log in the program folder. If that path is the store file, the store's journal or write-ahead log, or the workbook being imported (for example through a link), the log overwrites it and destroys data. The import should refuse with a clear usage error before it opens anything.

Right now `runImport` in the CLI checks only that `--log` is not empty when set. It then opens the connection and, later, builds the `ImportSession` with the log path worked out inline: the `--log` value, or `errorLogPath(programFolder())`. Nothing compares that path with the store file from `chosenStoreFile(parser)` or with `workbooks.constFirst()`. Because the log is written over whatever its path resolves to, a log.txt that links to the store or the workbook wipes it. The engine's `runImport` is also getting a `logPathClash` guard that throws `ImportError` with `Kind::LogClash`. That guard protects the window path. Its Chinese message is aimed at window users.

For the CLI I'll compute `logPath` once, right after argument validation, and call `importer::logPathClash` with the chosen store file and the first workbook. Then I switch over the four `LogClash` values, and each clash gets its own English `usageError` naming the path. Doing this before the connection opens means nothing is touched, and a usage error suits a command-line mistake better than an engine exception surfacing after the connection opens. The session then reuses `logPath`, so the check and the write cannot use different paths. Tests should pin down that a log linked to the store, its journal, or the workbook is refused. They should also check that the store and workbook bytes stay the same and that no journal appears. A CLI-level test with `--log` pointing at each target would likely be worth adding too.